Some error paths still raise errors by bare number, such as 6 when a based literal has too many digits and 5 for a bad input count. That hides what each failure means. The comment on `decimal_layout` also names a parameter it no longer has. Both should read accurately, with no change in behaviour.

In `parse_based`, each significant digit bumps `significant`. When `shift` is 4, the literal is too long past 16 digits. Otherwise the limit is past 22, or exactly 22 when the first digit is above 1. A too-long literal calls `error_raise(6)` and returns 0. `input_statement` does the same kind of thing, raising 5 when `count` is below 1 or above `kInputTargetCapacity`. I want both sites to use the project's named error codes, overflow and illegal function call. I still need to confirm those names carry exactly the values 6 and 5 and are visible in both files. Other `error_raise` call sites probably deserve the same sweep.

The comment on `decimal_layout` talks about `max_leading_zeros`. The signature actually takes `digit_slots` and `min_exponent_minus_count`. I'll reword it to say that fixed notation holds while the exponent is within `max_fixed_exponent` and the exponent minus the digit count stays at or above `min_exponent_minus_count`. I'll also say that up to `digit_slots` digits are laid out with trailing zeros dropped, once I've checked that against the loop body.

Nothing here should change behaviour. Tests should pin that the overflow code is still raised for a 17-digit hex literal, and that an input count of 0 still raises illegal function call.